Every time profile data arrives, a gallery directory item decodes its profile picture again and resets its image, even when the picture bytes have not changed. That wastes work and bumps the image version needlessly. An unchanged picture should leave the item alone.

Today setWithProfileImage loads the bytes into a QPixmap each time it is called and always calls setImage. Nothing is kept, so an identical picture costs a full decode and increments imageVersion_, and any view watching the version redraws. Other parts of the program now reread profiles more often, with the card rereading the cache on every profile notification. So this path runs much more, and the churn matters. I'll keep a profileImage_ member that remembers the bytes it last decoded and hands back the decoded QImage. If it already holds the same data, I return early and do not touch the image. I'll also expose showsProfileImage so callers can ask the same question before rebuilding anything.

There are edge cases. When data is absent I clear the remembered picture and show profile_holder, so a later real picture is not wrongly treated as already shown. When the bytes do not decode, the QImage is null and I fall back to profile_holder too. The header needs the new member and method. A test should pin down three things: sending the same bytes twice leaves imageVersion_ unchanged, new bytes change it, and nullopt resets to the placeholder.